The legacy link exchange still names its collaborators through the old namespaces: the application context and progress display under `app`, run state and device families under `comms`, clock records under `settings`, and time-zone records under `timezones`. The project now keeps plain data records together in `model`, application state in `state`, and general helpers such as error numbers and message formatting in `base`. Until the exchange and its header follow that layout it no longer fits with the code around it and probably will not build. The exchange should behave exactly as it does now, only referring to everything by its new home.

The exchange drives a whole command pass against one clock. It clears the run flags in `CommsRunState` and looks the clock up in `AppContext::ClockTable`. It inserts the relay, employee and daylight-saving requests, asks the clock's family branch whether it takes a request over, and sends each frame up to three times. It records failures on the error list and shows progress text. Every one of these steps names a type or helper through namespaces that the surrounding code has now regrouped, so nearly every function in the file carries a stale qualifier.

The mapping is simple. `AppContext` and `subShowProgressInfo` move from `app` to `state`. `ErrorNumber` and `clockMessage` move from `app` to `base`. `CommsRunState`, `DeviceFamily`, `FamilyBranch` and `FamilyBranches` move from `comms` to `model`, as do `ClockRecord` and `findClock` from `settings` and `TimeZoneRecord` from `timezones`. The transports and the ZK family branch are being moved to the same names, so the constructor signature here has to match what callers pass. I write each qualifier out in full at every use. Adding namespace aliases or using-declarations to keep the old spellings alive would make the file build with less churn. It would also keep a second vocabulary around, hide which layer a type really belongs to, and make the next reader guess. The point of the regrouping is that the names say where things live.

The header's forward declarations need the same treatment. `AppContext` is declared in `kl::state`, and `FamilyBranches`, `ClockRecord` and `TimeZoneRecord` are all declared in `kl::model`. Three separate reopenings of `kl::model` are legal, so I can leave them as three blocks or merge them. The member references, the constructor, and the private helper signatures (`startSession`, `zoneOf`, `isChangeDayOfZone`, `applyFamilyRules`, `addErrorListLine`, `clockOf`) must agree between header and source. Otherwise the definitions will not match their declarations.

One edge to watch is name lookup. The file lives in `kl::legacy::link`, so an unqualified `model::` or `base::` is looked up from the innermost namespace outward. If a namespace called `model` or `base` exists in `kl::legacy::link` or `kl::legacy`, it would shadow the intended one. I still need to check that none does. The ZK branch now takes `Command` from `model` rather than `legacy::link`, which suggests the command codes also left this area. That needs a look for anything this file pulls from its own headers.

Behaviour must not move. The `fail` calls keep passing `TypeMismatch` for an undated daylight-saving season and a bad firmware version. They keep passing `SubscriptOutOfRange` for an unknown clock index and a failed payload reformat, with the same description texts. The comparison with `DeviceFamily::Legacy`, the takeover check, and the end-transaction message through `clockMessage` keep the same arguments. Only their qualification changes. No control flow, constant or string is touched.

For tests, a clean build of the header, source and their callers is the first check. Beyond that, the existing exchange tests should pass unchanged. Those that cover an out-of-range clock index failing with `SubscriptOutOfRange` and the change-day pruning of the daylight-saving request are the most useful. So are those covering a family branch that takes a request over, and the "End Transaction Not Acknowledged" message after too many ETP attempts. Any test that builds a `LegacyExchange` must construct it with `state::AppContext` and `model::FamilyBranches`, so test fixtures probably need the same qualifier updates.